When an account's stored URL has spaces, tabs or line breaks before or after it, for example from pasting, logging in either fails to open the site or opens a broken address. The login should open the site as though those surrounding blanks were absent. The stored URL itself must stay exactly as the user entered it.

Right now SaveAndLaunch hands LoginAddress(record) to WebAddressToOpen. LoginAddress converts record.Url to UTF-16 and appends "?LedgerAt=" plus the account name, with the URL exactly as stored. So a URL such as " \thttps://mail.example/in  " arrives with its blanks still in front and the name added after the trailing spaces, and the scheme check in WebAddressToOpen probably rejects it. I could trim the record's Url before saving, but the stored value is supposed to stay as the user typed it. LoginAddress is also documented as appending to the URL "as it stands". So I'll leave it alone and add a separate opening variant that trims first, using a helper next to WebAddressToOpen that strips spaces, tabs, CR, LF, VT and FF from both ends only.

Only ASCII blanks count. A no-break space stays, and blanks inside the URL stay. A URL made only of blanks becomes empty, which should behave like the empty-URL case. Tests should check the helper on each of these cases. A login test should check four things: the login is launched, the opened address is the trimmed URL with the query added, the reloaded record keeps the untrimmed Url, and UseCount is still updated.